The CANOPY drive on the board's flash does not work as a file system yet. Bring-up only opens or creates the flash image, and no FAT volume is ever mounted, so Python cannot read or write files on the drive. We need bring-up to mount the volume, and to format and populate a fresh drive when there is none. Writes need a delayed flush, and the host side must be able to own the drive while Python is kept out. Files also need proper FAT time stamps. Without these pieces the board has no usable drive.

Today the header declares bring-up, a flush, the tick and background hooks, a regular-file query, a presence query, and two internal write-protection setters. The implementation only opens or creates the flash image, so filesystem_present never reports a mounted drive. Nothing connects the FAT library to the flash block device. Nothing decides when Python may write. Nothing supplies time stamps. I want to mount a real volume and expose what other code needs to cooperate with it.

The FAT library reaches storage through device entries. I will publish those as fs_user_mount_disk_ops, with the mount itself as the device pointer. The initialise, read, write and control entries forward to the mount's native block device. Status reports write protection whenever filesystem_is_writable_by_python says no, so the library refuses writes while the host side owns the drive. Write protection becomes per mount. The existing internal-only setters stay as shortcuts for the CANOPY mount, which callers reach through filesystem_canopy. The per-mount forms are filesystem_set_writable_by_usb, filesystem_set_concurrent_write_protection and filesystem_set_ignore_write_protection. The ignore flag lets the lock holder and the start-up output capture write despite protection.

Concurrent writers on the main thread exclude one another through a flag-based lock, filesystem_lock and blockdev_lock, each with an unlock. The locks must nest, because a lock holder may call code that takes the lock again. This needs checking: a nested unlock must not drop the lock early. filesystem_flush now also releases the RAM cache. filesystem_tick counts down in interrupt context and filesystem_background does the actual flush, so the tick stays cheap. Time stamps come from get_fattime, which returns an override when one is set and the clock otherwise; passing 0 to override_fattime clears it. Converters to and from nanoseconds and make_volid serve formatting and stat.

Tests should cover the following. A blank flash with create_allowed formats and mounts. force_create reformats a drive that already exists. Without create_allowed, a missing drive returns false. disk_status reports protection when USB owns the drive, and again when the lock excludes a writer, but not when the protection is ignored. Nested lock and unlock leave the lock released only at the outermost unlock. The fattime converters round-trip a date.